The C interface hands JSON out as text: a record's full rendering, its permission list and its request parameters. Today each of these texts is a compact dump of a JSON tree, so the library carries a second JSON writer only for these texts. I want the texts written directly, with the same escapes the library uses everywhere else. The bytes must stay exactly as they are now, including escapes and invalid UTF-8 turned into U+FFFD. When a constructor gets several faulty arguments, its error must still name the first one in declaration order.

Right now the bridge turns trees into text through `jsonText`, a thin wrapper around `dump(-1, ' ', false, error_handler_t::replace)`. Request parameters take a detour: `requestParamsAsJson` first builds an `ordered_json` object from the record's pairs and then dumps it. That works, but it probably pulls nlohmann's serializer into the C library. The record serializer already has its own text writer (`ZolJsonWriter`, `writeMemberAsText`), so the library ends up with two JSON writers where one would do.

My plan is to keep `jsonText` in three overloads: a list of texts, a `ZolRequestParams`, and a rendered record. Each writes its text directly through the library's own escapes. A rendered record only ever holds strings, or arrays or objects of strings. So the record overload can walk exactly that shape and throw `std::logic_error` for anything else, rather than handle arbitrary JSON. I could keep calling `dump` and accept the size cost. But then the header's promise, that this is "the same bytes a compact dump would give", would only be checked against itself.

Byte equality is the risk, so the test should build both sides and compare them. On the C side I create a permission record. On the C++ side I construct an identical `ZolPermissionProperties` and dump its trees with the exact arguments the old `jsonText` used. The inputs need to reach every escape path. Tab and newline cover the short escapes. A quote in a key and a backslash in a value cover quoting. \x01 covers the \u-style control escape, and \x7F should pass through like any printable byte. The euro sign with a slash checks that valid multibyte text and '/' are left alone. An empty string is included as well. For replacement I use a lone \xFF, an \xC3 followed by '(', a truncated four-byte sequence in the tracker's personId, and an encoded surrogate in the request body. A writer that validates UTF-8 differently from nlohmann would differ on exactly these.

The tracker's clientId carries a quote and \x01, and its personId carries the truncated bytes. That way the base members written into the record's full JSON go through the same paths, assuming the record takes them from the current tracker, which is probably how it works. The timestamp differs between the two records, so both full renderings pass through `withTimestampMarked` before they are compared. The permissions text is compared against a dumped array. The request params are compared against an object rebuilt in order from `requestParams()`.

In the bridge, the per-record text getters move onto a shared `recordText` path that takes a `RecordTextReader`. `anyRecordText` and `copyOutOrNull` replace the templated helpers. `recordKindName` and `recordHandle` leave this file, so wherever they end up still needs a look. Because argument checks are being moved around, I want a test that pins their order. `initWithErrorCode_errorMessage(nullptr, nullptr)` must name errorCode. A null errorMessage passed alongside params holding a null key must name errorMessage, not the key. `doCopy…` with a null record must name the record before any member.

The test file needs the nlohmann header and the `ZolPermissionProperties` header, since it now uses the C++ interface directly.